The solver tests build their own random trusses. This file has a long, hand-written routine for that. It places nodes on a grid, checks member directions, picks a fixed and a roller support so the roller's line misses the fixed one, and adds random loads and a shuffled node order. The same kind of random truss is wanted elsewhere in the test suite. Keeping a private copy here means two generators that can drift apart and that both need fixing when one is wrong. The tests here should draw their trusses from the one shared builder, with the same checks and the same dice, and still support the variant where the fixed support carries no reaction.

Right now `BaueZufallsFachwerk` does everything itself. It seeds a non-degenerate triangle at (0,0), (x1,z1) and (x2,z2), with the cross product kept non-zero. It then grows the truss by attaching each new grid node with two members. A new node is refused when it lies almost on one line with its two anchors, and `RichtungFrei` refuses any member that would leave an anchor within 0.05 rad of an existing member. After that it chooses a fixed and a roller support, avoids a roller whose line of action passes through the fixed support, adds one to three loads, and shuffles the node order half the time. Only the last optional step belongs to this test: adding a load at the fixed support equal to its reaction.

Another part of the test suite now has a shared random-truss builder, reached through "Fachwerke.h" as `test::BaueZufaelligesFachwerk(motor, knotenZahl)`. It returns nodes with coordinates and support type, members, loads and an ordering. Keeping both generators would duplicate the geometry checks. So I'll drop `RichtungFrei` and the whole construction, and turn the shared result into this file's `ZufallsFachwerk`. I'll feed it `w.motor()`, so the dice still come from the `Wuerfel` the caller seeded. That keeps each test reproducible for a given seed, even though the exact trusses for a seed may now differ.

The conversion is simple. I copy each node's x, z and support into `f.knoten`, take the members over directly, and re-add each load through `f.last` with its node, magnitude and angle. I take the ordering as is. `z.fest` is not reported separately, so I find it while copying nodes by checking which support name starts with "festlager". That depends on the builder placing exactly one fixed support. If it placed none, `z.fest` would keep its default, which needs a look. The rest of this file already relies on one fixed and one roller support, so I expect the builder to keep that.

The zero-reaction step stays inside the retry loop. I solve the truss with `LoeseUnabhaengig`, read rx and rz at the fixed node, and keep the existing guard that retries on `continue` for whatever case it rejects. Then I add a load of magnitude hypot(rx, rz) at atan2(rz, rx) plus 180 degrees. Because the loop now calls the shared builder again each time round, a retry draws a fresh truss from the same engine, much as the old code did. I'll move the comment about the load cancelling the reaction up to the function header, so it sits with the description of what the function now does.

Other includes such as `<set>` or `<algorithm>` may no longer be needed here once the local generator is gone. I'll check before removing any, since other tests in the file probably use them. The `Wuerfel` class keeps its other helpers, because other tests may still roll `ganz` or `jaMit` directly.

The tests that use `BaueZufallsFachwerk` should keep passing unchanged in meaning. Solver results must match the independent solution for every generated truss. With `festlagerOhneReaktion`, the fixed support's reaction must come out near zero while the member forces stay the same. If a test relied on a particular seed producing a particular shape, it will need a look, because the truss for each seed will probably change.